No test sprite exercises colour keying: every entry uses key 0, so the path where a sprite's pixels match its key and are skipped goes untested, and chroma mode especially. A fully keyed sprite should draw nothing, and the tests should prove that.

In the SPRITES table every sprite has key 0. The 1x1 COLOUR_MODE_CHROMA fill always returns 10, so its one pixel never matches the key and is always drawn. Nothing in the table asks the renderer to skip a keyed pixel, so a broken key comparison in chroma mode would go unnoticed. Setting that sprite's key to 10, the same value its rule returns, makes its only pixel keyed. Drawing it at any position or scale should then leave the target untouched. I update the comment to say so.

I reuse this entry instead of adding a new sprite because adding one would probably shift the indices that other tests use for the 512x512 and title sprites. The fill's earlier role as a visible grey swatch goes away, so any expected images or checksums that relied on it being drawn still need a look. The test should check that drawing this sprite changes no pixel, and that the BACKGROUND value is still there afterwards.